Case-blind name comparison is written out again in many source files: forms, controls, control paths, print properties, value coercion, recordsets and action queries. The copies are not even alike. One uses strncasecmp, another compares lengths up front, and others leave that to std::ranges::equal. Runtime error numbers also show up as bare literals such as 9 and 424, or as local constants. We want one shared, consistent way to match names without regard to case, and named error numbers in place of magic values, so that behaviour cannot drift between modules.

In this file an anonymous-namespace SameName lowercases each char through std::tolower on unsigned char and first checks that the sizes match. LoadedForm, ScreenNamed and HasScreen all use it. Item raises error 9 for a bad index, and ScreenNamed raises 424 when no entry matches. Form, ControlPath, PrintProperty, the value coercion code, Recordset and ActionQuery each keep their own copy of the same helper. Recordset's copy uses strncasecmp, while the value code's SameWord takes a const char*. The cause is plain duplication, and every copy is free to differ in small ways, such as locale or how a length mismatch is handled.

I plan to use a single basic::SameNameCaseBlind from platform/basic/Strings.h and call it from every site. The one helper must accept std::string_view as well as std::string and string literals, because the callers pass all three. I am not putting a comparer on Application or moving the helper into the forms code, because data and printing need it too and basic is the shared layer. In the same pass the literal error numbers become named constants: errSubscriptOutOfRange, errObjectRequired, errTypeMismatch, errOverflow and errInvalidUseOfNull. The message text passed to Raise stays as it is. I should also check whether this file's <cctype> and <algorithm> includes are still needed.

Tests should cover these cases. Mixed-case lookups ("FORM1" against "Form1") should still hit. Names that share a prefix but differ in length must not match. Item(-1) and Item(Count()) should raise 9. ScreenNamed with an unknown name should raise 424 with the name as the source. For coercion, " true " trimmed should parse as a boolean. Finally, the numeric values of the shared constants must equal the old literals.